JSON text helpers are spread across the downloads code. The string-literal escaper lives in the download database, and several places work around Qt's refusal to parse a bare scalar by wrapping the text in brackets. Download records, the database and the home page each handle this their own way. One shared home for writing and reading JSON text is wanted, so the behaviour stays consistent and callers stop depending on the database for a utility.

Right now DownloadRecord::toJson builds its JSON by hand. It calls jsonStringLiteral for url, filePath, hashedUrl, originalFileName, firstLevel, secondLevel and title, and appends timestamp as a number. That escaper is declared in the download database header and defined in the database source. It converts to UTF-8 and escapes quote, backslash, the short control escapes, and other bytes below 0x20 as \u00XX. Meanwhile decodeValue in the database and BlankPageProbe::fromResultText both wrap text in '[' and ']' so Qt's document parser will accept a scalar.

I'm moving all of this into a shared json_text unit. The escaper becomes jsonStringLiteralUtf8, and parseJsonValue returns Expected<QJsonValue>. Keeping the escaper in the database would leave the record and the page code tied to the wrong module. Keeping the bracket trick would repeat a subtle workaround in several places. In this file the change is only the new include and the renamed call. The record's field order, the optional title and the numeric timestamp stay as they are. Other callers still need a look so nothing references the old name. A test should check that a record containing quotes, backslashes, control characters and non-ASCII text round-trips byte for byte. It should also check that the output matches what the old escaper produced, so stored files keep reading the same.